The comment on TFoot::ImportAlpha says every failed mask import just returns false without a change. A mask that is refused or cannot be read probably raises the library's Exception instead. Callers need the comment to tell them which failures raise and what stays intact.

The comment on ImportAlpha groups four failures under one promise: a missing mask, a mask of another size, a refused or unreadable mask, and an unknown channel all return false with nothing changed. The path that reads the BMP probably raises through the library's error routine once it has logged the problem, so the refused and unreadable cases likely never return at all. I still need to confirm that in the implementation before I rewrite the text. A caller who trusts the old wording would check the boolean and skip a catch, so an exception could reach an unguarded spot.

I will keep the false return for the missing, wrong-size and bad-channel cases. I will say that the refused and unreadable cases raise after their log entry. I will also say that the image's alpha bytes stay as they were in those cases too. That last point needs checking, since a read that fails partway must not have written any alpha yet. A test should pin down both outcomes: false with the pixels untouched for a wrong-size mask, and Exception with the alpha untouched for a corrupt mask.